The test driver can start a program, send it input and read its log, but it has no way to check how a running program behaves over time. We need soak and Start/Stop cycle tests that show the program's kernel handles, GDI and USER objects and private memory stay flat across many cycles. They also need to show that its windows keep answering messages quickly while frames arrive. Some of these tests build the environment for the started program at run time, for example per camera mode or per cycle, and starting a program currently doesn't allow that.

Today the helper file offers StartProgram, which takes its extra "NAME=value" environment entries as a std::initializer_list<std::wstring> and passes them to EnvironmentWith. It also has window and input helpers and ReadFileText, but nothing that looks inside a running process. An initializer_list's elements are fixed where its braced list is written, so a soak driver that assembles its environment in a loop can't hand it over. I'm switching both StartProgram and EnvironmentWith to take const std::vector<std::wstring>&. The header default of {} still works for a vector, and existing brace-list calls should still compile because a braced list converts to a vector. The header needs to include <vector> for this.

For resource counting I'm adding CountResources, which takes a Program and uses its process handle. It gets the handle count from GetProcessHandleCount and the GDI and USER object counts from GetGuiResources. Private bytes come from GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, so I need <psapi.h>. The result is zero-initialized, so any call that fails just leaves a zero instead of garbage. One thing still needs a look: whether the build links psapi, or relies on the kernel32 K32 forwarders.

For responsiveness I'm adding RoundTripMs, which sends WM_NULL with SendMessageTimeoutW and SMTO_ABORTIFHUNG and measures the time with GetTickCount. On failure or timeout it returns timeoutMs + 1, so callers can compare against a limit without a separate flag. GetTickCount has coarse resolution, which is fine for limits of around 100 ms. The tests that matter are a soak whose worst round trip stays below its limit, and cycles whose counts stay within a small tolerance after warm-up.